The directory tests each carry their own test helpers. They share a directory-local header for capturing the text of a thrown error, and the onion-address tests hand-roll their own hex decoding and vector-file parsing. The HTTP fetch tests should use the project's common test support for capturing error messages, the same one the other test suites are moving to. Duplicate helpers can drift apart, and keeping one shared helper makes failures read the same way everywhere.

This HTTP test file pulls `error_text` out of a header that lives next to the directory tests and brings it in with `using testing::error_text`. Every failing case goes through that helper. That covers the table-driven decode cases in `run_decode_cases`, the loopback server outcomes in `HttpGetDirect.ServerOutcomes`, and the connect-refused and negative-timeout checks. The helper runs a lambda and returns the message of whatever it throws, which the tests then compare against expected strings. The onion tests are being moved onto a shared `base/test_support.h` that provides `error_of`, `hex` and `load_records`. Once that move is done, keeping the directory-local header alive just for this file would leave two helpers doing the same job.

The change itself is mechanical. I swap the include for `base/test_support.h`, replace the using-declaration with `mistgrove_test::error_of`, and rename each call site. The expected strings stay exactly as they are, including the composed "tcp connect failed to 127.0.0.1:" message with `error::os_error_text(ECONNREFUSED)` and "timeout must be non-negative". So the only thing that can make these tests differ is whether `error_of` produces the message the same way `error_text` did. I probably need to confirm that it returns the exception's `what()` text verbatim with no prefix. I also need to check what it returns when nothing is thrown, so that a decode which unexpectedly succeeds still fails the assertion instead of passing silently.

After the switch, I need to look for any remaining users of the old `directory/error_text.h` before dropping it, and confirm the build gives this test target the include path for `base/`. No new test cases are needed. The existing cases already pin the exact error wording, and with the assertions unchanged they still cover that wording.